Opening an image file shorter than one sector succeeds today. It then behaves as a disk of zero sectors, so every command quietly finds nothing on it. Such a file should be refused with a clear reason. A VMDK text descriptor must still open, because it only names the extent files that hold the disk.

Right now openActiveReader clears activeReader and diskSectorCount, builds a reader with createReader and opens the path. A file smaller than kSectorSize opens without complaint as a zero-sector disk, and every later command sees an empty result instead of an error. I want the check to run once, before any reader is created, so it covers every container format. Changing each reader would scatter the same rule across many places. The descriptor case needs care. A VMDK text descriptor can be shorter than a sector and still be valid. So I skip the check when choice.descriptor is set, and otherwise when detectImageFormat reports VmdkDescriptor. If the file cannot be opened at all, the check does not refuse, and the reader reports its own error as before.

The refusal text becomes a shared constant, kTooSmallImageText, declared in the header so callers and tests can compare against it. I also update the comment on openActiveReader to state the new rule. Tests should pin down four cases. A file under one sector fails with that text, and activeReader stays null with diskSectorCount at 0. A short VMDK descriptor still passes this check. A file of exactly one sector is not refused by the size check. An unopenable path still fails through the reader's own error.